The project and register code now sits in top-level `projeto/` and `registros/` directories rather than under `app/`. This test still includes `app/projeto/projeto_aberto.h` and `app/registros/ui/pagina_registro.h`, so it no longer builds. It needs the new include paths so the test compiles again.

This test covers the RINEX button, the text import into the used-codes table and the points summary page. It includes the open-project header and the register page header through their `app/`-prefixed paths. Those modules have become top-level directories alongside `cad/`, `common/` and `documents/`. The main-window sources are switching to `projeto/projeto_aberto.h` and `registros/ui/pagina_registro.h`, so the old paths in this test are stale. Since no test code changes, the fix is purely in the includes. I keep the module prefixes instead of using bare filenames, because prefixing by directory is the include convention everywhere else.

I place the two includes in sorted order, after `common/arquivo_texto.h` and before the `tests/` headers, matching how the sibling files reorder theirs. I don't add any compatibility forwarding headers under `app/`; every caller moves at once. No new test is needed. The check is that this file compiles and its existing cases still pass.